Deleting a report range clears those minutes from the month file, but the step totals and mission progress kept in the settings file stay as they were. After a deletion they disagree with the archive. Deleting should lower those counters by exactly what was removed. The month and the counters should change together, so an interruption never leaves one updated without the other.

Today `DeleteReportRange` reads the month into a `MonthBuffer`, calls `ClearRange` for the day and minute span, and writes the month back with `WriteMonth`. Nothing touches `TotalSteps`, `TotalPeriod` or the missions' `CurSteps`/`CurPeriodM`. The simple fix would be to call `WriteCounters` after writing the month. That still makes two separate replacements, though, and a failure between them leaves the archive and the counters out of step. Imports avoid this by handing their months and counters to the archive's journal as one change. So I will route the deletion through a shared clearing routine. It takes the archive, the settings file and the in-memory `Summary`, plus a list of ranges, and it probably goes through the same journal. I find the settings file with `MakeWorkPaths(archive.Folder().parent_path()).SettingsPath`.

There are edge cases to check. Missions whose status is 0 keep their fields, as `TakeCounters` and `RewriteCounters` already skip them. A range holding only zeros should leave the counters unchanged. The old code returned false when the month could not be read, and I still need to confirm the new routine does the same. A test should delete a range with known steps and check three things. The cells become zero, `TotalSteps` drops by exactly that sum, and the stored settings match `Summary`. A failed write should leave both the month and the counters untouched.